The game ignores the player's saved options. Volume, full screen, mute, controls and the window's last position are not read from the settings file when the game starts, and nothing is written back when it quits. Saved options should apply before the window first appears. Muting should be remembered, and the window position should be kept at exit. Test-mode runs should leave the player's settings file alone.

Right now runGame builds the game, audio and gamepads, then loads the first campaign, but it never creates a PlayerOptions. So game.options stays null, and Game::toggleAudio has nowhere to record the mute. I'll construct PlayerOptions on the stack from playerFiles.path(PlayerFile::Settings) and call load() straight away. Then I'll hand it to a shell object that also holds the window, audio and gamepads, and start it against the game. This has to happen before loadFirstCampaign and before the first game.update, so the saved window mode and volume are probably in effect before anything is shown. Keeping the wiring in one object, rather than spreading apply and save calls through runGame, also gives the rest of the app one global handle, g_optionsShell.

Teardown mirrors this. finish runs before g_optionsShell and game.options are cleared, and before playerOptions goes out of scope. I pass !options.testMode, so a scripted test run probably skips the write. Window placement is now only noted while the window moves and is written through keepWindowPlacement. The exit path is probably what calls that, which still needs a look. Tests should pin three things. Loaded settings apply at start. A mute toggle persists. A drag writes nothing until exit, and a test-mode run leaves the file untouched.